The handle suite's version constant is named kPFHandleSuiteVersion2, yet it describes PF_HandleSuite1 and its value is 2. That is misleading next to the struct name. The constant should be called kPFHandleSuiteVersion1, keeping the value 2, and every caller and test should use that name.

Today the header defines kPFHandleSuiteVersion2 as 2. Every place that takes PF_HandleSuite1 asks for the suite under that name: the ramp handle helpers, the OpenCL kernel lookup, the arbitrary-data handlers and the standalone registry. The struct and the constant disagree, so a reader can easily think version 2 of the suite is being used. I'm renaming the macro to kPFHandleSuiteVersion1 and leaving the value at 2. The number the host is asked for does not change, so nothing should behave differently. I'm not keeping an alias for the old name, because two names for one key would let code and tests drift apart.

The old name disappears, so every use has to switch at the same time or the build breaks. That includes the registry's Provide call and all the tests that call Withhold, CountsFor or SetAvailability. In this GPU setdown file there are two such tests. CudaAndOtherDevicesTouchNoHandle must still find zero acquires under the renamed key. MissingHandleSuiteReportsAndKeepsTheHandle must withhold exactly the key the plugin requests, so it still gets A_Err_MISSING_SUITE and the handle is kept.